When the list of serial devices can't be read on Linux, the error today is "Can't open root key for enumerating devices!". That is a Windows registry phrase and tells the user nothing useful. It should name the folder that could not be read and give the system's reason, so someone can tell what went wrong.

Today findTrackerTtys, when its sysfs root is missing, throws a runtime_error with the fixed text "Can't open root key for enumerating devices!". That text probably comes from the Windows enumeration, where it refers to a registry key. On Linux it hides the real cause, which is that the class/tty folder under the sysfs root could not be listed, and it drops whatever error the system gave. I want the message to start with "Can't read the list of serial devices in " and then give the full class/tty path, a colon and the system's reason. The reason text depends on the platform and locale, so the test should not compare the whole string.

In the FakeSysfs test I pass root/"nowhere". I check that the message starts with the expected prefix, built as missing/"class"/"tty" plus ": ", and that something follows that prefix. An empty tty list must still return an empty result with no error. The demo test that checks stderr for the old text also needs updating to the new prefix.